When an affiliate is saved with a referrer, its Level is set to the referrer's Level plus one. If a damaged referrer record already holds the largest 32-bit Level, the addition overflows and wraps. Such a Level should stay at the maximum instead, and a test should prove it.

Today affiliate_from_boxes reads the referrer's AffiliateRecord whenever referrerId is positive and stores its level plus one in r.level. A referrer of 0 gives level 1. A sound register never gets near the int32_t top, but a damaged file can hold any value. At std::numeric_limits<int32_t>::max(), the plus one is signed overflow, which is undefined and in practice wraps to a large negative Level. I want to read the referrer's level into a local, add one only while it is below the maximum, and otherwise keep it unchanged. Doing the addition in int64_t and clamping would also work, but a single comparison against the limit is simpler and matches the field's type. A short comment will say why the check is there.

The test should pin down both sides. First, with the fixture's referrer 2, a new affiliate 3 gets level 3, which checks the normal plus-one path. Then I overwrite referrer 2 in the file with a Level of int32_t max using test::affiliate, run affiliate_from_boxes again, and expect the maximum, not a wrapped value. Both files need <limits>.